When the user logs out or the program receives SIGTERM or SIGHUP on Linux, the program dies at once. It gets no chance to clean up or finish what it is doing. Run folders holding copies of the user's files can be left behind. The program should be able to notice such a request and wind down in an orderly way. On Windows the notice comes another way.

Right now this platform file installs no handler for SIGTERM or SIGHUP, so the default action ends the process wherever it is. What I want is for a termination request to become an event the program's main wait can watch, not work done inside the signal itself. Almost nothing is allowed in a signal handler, so I'll use the self-pipe pattern. A pipe is made once with O_CLOEXEC and O_NONBLOCK. The handler only saves errno, writes one byte to the write end and restores errno. Because the write end is non-blocking, a full pipe just drops the extra byte and the handler never blocks. The handler is registered with SA_RESTART so interrupted system calls elsewhere resume.

Setup sits in a function-local static initializer, so the pipe and handlers are made once and every caller gets the same read descriptor. It returns -1 if pipe2 fails. A second function drains every pending byte so that repeated requests don't keep waking the watcher. That draining is guarded against the pipe never having been made. Windows gets the same two functions as stubs, the descriptor one returning -1 and the draining one doing nothing, since a logout reaches it through window messages. A test should check that a SIGTERM makes the descriptor readable, and that draining leaves it empty.